Today what the host gets when it changes one coordinate set depends on whether the plugin window is open. Closed, the processor derives the other set. Open, the processor steps back and leaves that to the window, so a window that is slow, or not reacting, leaves the two sets disagreeing. The rule for deriving the other set should be the same whether the window is open or closed: spherical from x, y, z and the reverse, except on the motion tab, where x, y, z changes leave the spherical set alone. Hosts and automation should see the same values either way.

At present the processor converts between the cartesian and spherical sets only while no editor is open. With a window open it leaves the spherical set to the window's reactions. The existing test TheWindowConvertsAndTheProcessorStandsBack pins this down. It drops the editor from the EditorProbe registry, sets azimuth to 90, and expects x to stay at 0. Once the window is closed it expects azimuth -90 to give x -2 and z 0. AReactionForAWindowMissingFromTheRegistryDoesNothing relies on the same split: it uses an x, z change that gets no azimuth or distance to show that an unregistered window does not react.

The problem is having two places that own one rule. Automation recorded with the window open and played back with it closed can land on different values. Anything that delays or drops a window reaction, such as a busy message thread or a restore, leaves the sets inconsistent. The host sees that inconsistency. I want the processor to own the derivation in both states.

It still needs one fact that only the window has, which is whether the motion tab is showing. On that tab an x, y, z change must leave the spherical set as it is, as the window does now. So showUpperPanel records in pluginProcessor.editorShowsMotionTab whether the panel it shows is the motion panel. The processor reads that flag instead of asking whether an editor exists. I prefer this to the opposite approach, which would keep the window as the converter and have the processor mirror it. That would still tie the result to message-thread timing. The window keeps reactions that really are its own, such as narrowing dial ranges. The dial-clamp path also changes: it should write the parameter only when the held value is actually outside the dial's range. A value the dial merely shows rounded onto its grid is not a change. Otherwise the window and the processor could keep rewriting each other's rounding.

Edge cases I have to handle. With the spherical tab on, an x change must still derive azimuth through the processor: x -2 should give azimuth -90. The motion tab must still suppress derivation of the spherical set. A re-click of the motion tab counts as a user choice, but a restored tab choice does not. Closing the window should change nothing about the rule, so azimuth 0 gives x 0 and z 2.

For the tests, the registry test now needs a reaction that belongs purely to the window. I use the room width driving the x dial's maximum. It stays at 6 while the editor is out of the registry, even though width is set to 4. After re-registration, width 5 gives 2.5. I rename and rewrite the second test as TheCoordinateSetsFollowOneRuleWhetherOrNotTheWindowReacts. With the editor unregistered and the spherical tab on, azimuth 90 gives x about 2 and z about 0, and x -2 gives azimuth -90. After re-registration, clicking the motion tab and setting x to 1 leaves azimuth at -90. Closed, azimuth 0 gives x 0 and z 2. A separate suite should compare full parameter snapshots with the window open and closed, and should also cover restores.